With --verify, the given run still writes its input, vd.out, ts.out and tc.out into the current directory, while verify.csv goes to the chosen output directory. A verified run should put all its files in that directory and take its answers exactly as a plain run does.

Today run_verified takes the answer stream, the interactive flag and the answers file's identity as three separate arguments. It hands them to the old run_program overload, and that overload builds its Simulation on ".". So output_dir only reaches verify.csv. I could add one more parameter to that old call, but run_program now has an overload that takes an AnswerInput and a directory. Taking a single const AnswerInput& and passing output_dir through keeps run_verified in step with a plain run, including any command-line answer overrides, without widening the signature again.

The header comment and its usage example need rewording. The header also has to include the simulation header for AnswerInput. With output_dir ".", refuse_overwriting checks the bare file names, so that case behaves as before. Tests should check that a verified run with another directory creates all four run files and verify.csv there. They should also check that an answers file named like a run file in that directory is refused, and that the early refusal still returns 2 before any question.